Reading a class object can stall other threads: whole-file reads and zlib decompression of compressed object bytes run as ordinary work, not as blocking work. These slow operations should be treated as blocking sections, so the rest of the runtime keeps making progress while they run.

In read_object_bytes, inflate is called with Z_FINISH straight into a preallocated buffer of the given capacity. On a large object that one call can take a long time. Nothing around it tells the runtime that this thread is busy in work that does not need shared state, so other threads probably wait longer than they should. The same holds for read_whole_file, which opens and reads a file. I am adding a scoped BlockingSection guard in both places; its exact semantics live in core/blocking.hpp and still need a check.

In the decompression path I keep the guard tight, inside its own block around the inflate call alone. It then ends before stream.total_out is read, before inflateEnd runs, and before the Z_NEED_DICT and other status handling, which may log or build errors. That means status must be declared before the block rather than as a const. In read_whole_file the guard covers the whole function after out.clear(), because every step after it is I/O. It is scoped, so an early error return still releases it. A test should check that decompressing valid objects and reading missing files behave exactly as before, and if possible that blocking state is released on every return path.